The title screen, the continue (warp) screen and the story scenes still use opaque names. Their buttons are "Command1" and "Command2", and the classes are called `maintitle` and `warpzone`. Anyone wiring the story chain or writing a test must remember that "Command1" means "next" on a message scene and "start" on the title. The wanted outcome is that every exit button the chain refers to has a name saying what it does, the way the games' buttons already do. The story flow, its branches and the form names must stay exactly as they are.

The form table here describes the whole story. Each entry names a form, its kind, its warp code and caption, and a list of exits. An exit pairs the name of a control on that form with the form it opens. The table therefore has to agree, string for string, with the control names each form creates. Today the `story` helper defaults every story scene's exit to "Command1". The title's exits are "Command1" to mesarea1 and "Command2" to warpzone. The warp zone returns to the title through "Command2", and the epilogue variants and mesareaspecial spell out "Command1" too. The game entries already use readable names such as nextButton, caughtCheatingButton and allOutButton, so the story side is the odd one out.

The title and warp screens are being renamed to `TitleScreen` and `WarpZone`, and their controls get descriptive names. The warp zone's back button becomes backButton, its code-check button becomes checkCodeButton, and its warp buttons become an indexed array starting from 0. The message scenes' exit probably becomes nextButton, and their page-advance control nextPageButton. Since exits are looked up by name, this table has to follow. The helper's default exit becomes nextButton. The title's exits become startButton and continueButton, still leading to mesarea1 and warpzone. The warp zone's exit becomes backButton, and the mesareaspecial and mesareaepi21–24 exits become nextButton. The header include moves to the title screen's new header, and the two factory lambdas construct the renamed classes.

I keep the form keys themselves ("maintitle", "warpzone", "mesarea1" and the rest) unchanged. They are the identifiers that scene layouts, window lookups, the warp targets and the chain tests key on. Renaming them would widen the change well past button naming and risk breaking the layout lookup through `scenes::sceneLayout(name)`. Only the C++ class names and control names move.

Edge cases are few but real. mesareaepi3 passes an empty exit list, so the new default does not reach it, and it must still have no nextButton at all. mesareaspecial's exit still goes to `Exit::kEnd`. The game branches are already descriptive and stay as they are. Reusing the single name nextButton for both story scenes and games is deliberate. The main-line walk can then treat "the main exit" the same way everywhere, and tintiro2 already uses it for its normal path.

Other files must move in step. The scene classes have to create controls under the new names. The test helpers that detect a story scene by probing for "meslabel1(0)" should ask the table whether the entry's kind is `Kind::Story`, since that label's name is probably changing as well. The stress or timing harness that clicks "Command2" and looks for "Command1" needs the new names. I still need to look for any other place that refers to these controls by string.

The tests should pin down several things. The title-to-epilogue walk must still visit the same forms in the same order, clicking each form's main exit. mesareaepi3 must have no nextButton. Every branch (tintiro2, rosoku, and the epilogue variants' nextButton) must lead where it did. Clicking nextButton on mesareaspecial must end the program. startButton must have focus on the title. A useful extra check is that the warp targets, in order, match the forms on the main line that have a warp caption.